When an asset row stands for a set of files, such as an image sequence or a group of tiles, the Show and Open file actions get a path with a frame or tile token in it. That path names no real file, so the file browser cannot find it. Both actions should point at an actual file in the set, its first one.

Today RunFileAction resolves the row's assetPath through ResolveAssetPath. It passes the bitmap-shader flag and hands the resulting path straight to bx3::ShowInFileBrowser for both Show and Open. For a set row the resolved path ends in the set's file name with its token still in place. It is a pattern, not a file on disk, so the browser has nothing to reveal or open. The collection already probes a set through FirstSetFile, and the preview now shows the first file via resolvedUrl.

I want the file action to do the same. It should stay independent of the cached row, so I resolve the path as now and then, only when row.setKind is not kSetNone, ask FirstSetFile using a local brantic::FolderListings. I replace the path only if the returned Url is non-empty. If no member is found, the pattern path is kept and the browser fails as it does today. Without a document the path stays empty, which is unchanged. A test should check that a frames set opens its first frame. It should also check that a set with no files leaves the path alone.